A live stream reader has two problems today. First, a viewer who joins starts with whatever is left in the channel's queues. Often that is the middle of a group of pictures, so video cannot be decoded until the next key frame, and audio runs ahead of or behind it. Second, every unit waits at least one poll interval, even when it is already queued. Pictures split into several units therefore trickle out and fall behind.

The wanted behaviour: a new reader starts at the newest queued key picture, with audio from the same point. If no key picture is queued, the reader waits for one and asks the host for a key frame. Queued units go out without the extra delay, and all units of one picture go out together.

At present `doGetNextFrame` only tells the host once that play started. It then schedules `pollQueue` after `kPollIntervalUs`, even when a frame is already waiting. `tryDelivery` reads a single unit into `fTo` and calls `afterGetting`. Nothing looks at where the reader starts. A client that sets up long after the channel began gets the oldest frame still queued. The sink asks for the next unit from inside `afterGetting`, and that request pays another millisecond. A picture made of many slices or NAL units therefore takes many milliseconds to leave, and the lag grows with the number of units per picture.

For the start, I hook the first `doGetNextFrame` after creation or after a stop, tracked with `fReading`, into a per-kind `startAtLiveEdge`. For video, the live source trims its queue to the newest key picture, which audio then follows. If there is none, the queue is emptied and the reader waits, asking for a key frame. `readFrame` then drops units until `startsKeyPicture` reports a sync point. That test needs the previous unit, so `readFrameFrom` now records `fLastFrame`. To keep one request from spinning through a large backlog, at most `kMaxSkippedPerRead` + 1 units are dropped per call. It then returns -1, and the usual poll path tries again later. Each delivered key picture is reported with `noteKeyPictureDelivered`, so that audio starting later can align to it. The description probe, created with session id 0 and marked description-only, must not trim queues or move the live edge, because a real reader may be about to start.

For delivery, I schedule with zero delay when the queue has something, and keep the millisecond poll only for an empty queue. Calling `afterGetting` straight from `doGetNextFrame` for every request would recurse without bound. So I allow synchronous delivery only inside a burst. A burst is started by `tryDelivery` from the event loop, and the sink's nested requests inside it are served directly. The burst stops at `kMaxBurstBytes`, when the queue is empty, or when the next unit belongs to another picture. Video units count as one picture when they share a timestamp. Units without host time cannot be told apart, so for them the byte bound is what ends a burst.

A catch is that finding a picture boundary means reading the unit, and `FrameQueue_Read` has already copied it into `fTo`. I cannot put it back, so I keep it as `fFrameHeld` and deliver it at the start of the next burst without reading again. `doStopGettingFrames` must clear that flag so a stale frame never reaches a later request. It also clears `fReading`, so a reader that starts again starts at the live edge.

The sink may close the source from inside `afterGetting`. After `deliver()` returns, `tryDelivery` must not touch members. A stack flag that the destructor clears through `fAliveFlag` tells it whether to return at once. Audio keeps its single-unit `readFrame` and a timestamp-based `continuesBurst`, and drops anything older than the live edge when it starts.

Tests should pin down the following:
- Queued units are delivered without the poll delay.
- A sink that asks again inside `afterGetting` receives all units of one picture in one burst, and the next picture's unit arrives in a later burst.
- A reader joining mid-stream first gets the newest key picture.
- Audio starts no earlier than that picture.
- With no key picture queued, a host that opted in receives a key-frame request, and requests are limited to one per interval.
- The description probe leaves the queues alone.